On the dictation workflow parameters screen, if I type a new title and then press the back button and answer its question to keep my changes, the new title can be lost. Whatever was typed should be saved, whether or not the field ever lost focus.

Today each text field built in ParamWorkflowView::makeRow pushes its value to the screen controller only on QLineEdit::editingFinished. That signal fires on Return or when focus leaves the field. Pressing boutonRetour brings up a question. Answering it to keep the changes can probably save before the field has lost focus, so the controller still holds the old title. I'll connect to textEdited instead, so every keystroke reaches setFieldText at once. The existing guard still skips unchanged text, and the refusal path that restores what the controller kept still applies. textEdited only fires on user edits, not on programmatic setText, so that restoring shouldn't loop back. The catch is that a refusal now shows up mid-typing. Per-keystroke validation needs a look to make sure partial values aren't wrongly refused.

The test extends the existing scenario. It reopens the parameters for the first row and replaces champTitre with "Courrier Petit" without leaving the field. It presses boutonRetour, answers the "choix" box with bouton0 and returns to the list. It then checks that the first column reads "Courrier Petit".